Building the text-only element tree while decoding is slower than it needs to be when many chunks place elements under the same few names. Every append and every child look-up works from the name string again. A look-up for a name that no child of that parent has still walks or hashes through the children. Time values are formatted to text before they are stored. We want the decoder to build the same text faster on these repetitive inputs, with identical output.

Right now `appendChild` and `appendLeaf` call `nameId(name)` on every element, and `findChild` calls `knownName(name)` on every look-up. Those calls go through the name cache or a hash even though the decoder places thousands of elements under a handful of names. After the id is resolved, `findChild`'s work either probes `mFirstByName` for indexed parents or walks the children, and a miss costs at least as much as a hit. My plan is to expose the id itself. `internName` and `findName` return ids, and `kNoName` becomes public so that callers can hold a "not known yet" hint. On top of those I add `appendChildById`, `appendLeafById` and `findChildById`. The string versions then forward to the id versions, so there is only one code path.

For misses I add an 8-bit `nameBits` mask to `Element`, keyed by id % 8 and set in `link`. If the bit for a name is clear, the look-up returns `kNone` right away. A full bloom filter or a per-parent set would cost more memory per element. `makeNil` drops the children, so it has to clear `nameBits` along with `first`, `last`, `children` and `indexed`. Otherwise stale bits only cost a wasted walk, but clearing them keeps things clean. `findName` can return `kNoName` for a name the tree has never seen. `findChildById` must treat that as a miss before it touches the mask.

I also add `setCount` so that a time count goes straight into the element as `kCount` data, with no decimal text built first. The ops wrappers in the decoder take a hint reference per call. The ptree ops ignore the hint. A test should decode the same input with and without `resolveEveryChunk` and compare the text byte for byte, and it should cover nil elements that later receive children again.